The scaled layers keep the logo-in-glow image twice. There is the glow image itself, and there are four sub-pixel copies of it, each drawn a quarter device pixel lower and one row taller. Only the copies are needed to draw, so the plain image is dead weight. It is a large image, the logo plus its padding on every side, and it is rebuilt at every scale change. I want only the copies kept, with the glow's width and height still available to code that needs them. Drawing and rescaling must behave exactly as they do today.

Right now `build_logo_glow` stores the result of `make_glow_image` in `layers.logo_glow`. Later, `rebuild_scaled_layers` derives `layers.logo_glow_copies` from it with `make_subpixel_copies`. After that the original image is only kept, and the copies are what matters. The tests compare `logo_glow` pixel for pixel across rebuilds and check its width against `px(430) + 2 * px(60)`. Those tests are probably the only place, apart from the copy step, that reads the plain image.

My plan is to build the glow into a local in `build_logo_glow` and record its width and height in two new integer fields, `logo_glow_width` and `logo_glow_height`. I then make the copies there directly and drop `logo_glow` from the struct. The copy step in `rebuild_scaled_layers` goes away, since the copies now come out of the builder. One option is to keep the image and just free it after copying, but an empty `Pixmap` field that callers could still read by mistake is worse than removing it. Keeping the size as plain numbers also means nothing has to reach into `logo_glow_copies[0]` and subtract the extra row to learn the real height. I still need to check every other reader of `logo_glow`, probably the draw code that places the logo, and move it to the new size fields or the copies.

The tests need updating. The identical-rebuild test loses its `logo_glow` comparison. The rescale-and-back test should compare all four copies against a fresh build, since they are now the only stored form. The sizing test should pin `logo_glow_width` to the expected `px(430) + 2 * px(60)`. It should also check that copy 0 is exactly that wide and one row taller than `logo_glow_height`, which ties the recorded size to the copies' "one row taller" rule.